The wheel tests have grown wordy and check things beyond what each test is named for. The test on opening as a square centred on the pointer also asserts what gets written to cmd.txt, and the comment above the selection test is long. The tests should be trimmed so each asserts only what its name promises, with shorter comments, while keeping the same coverage of geometry and selection.

The WheelController test that opens the wheel checks the frame, {292, 392} with side 416, and that the window is on screen. It then also reads cmd.txt and expects "~open". That file check is about the side effect of opening, not about the square's size or its centre, so it can make this test fail for an unrelated reason. I'll drop it. The behaviour probably has its own test elsewhere, but I still need to confirm that, so the "~open" write doesn't lose coverage. The rest stays as it is: the hide, the pointer move to {500, 400}, and the repeat open by hotkey that expects the same frame.

The comment on SelectsByZoneAngleAndLatchedSegment walks through the steps table. I'll shorten it and keep the numbers the steps depend on: the dead zone to 31.3, segment 0's tools on [-144, -36) degrees, latching until back in the ring, and the grid at (153, 0) with side 88. The table and its assertions stay unchanged, so the test's behaviour is the same. The same kind of trimming goes into the paint, preview, geometry and fuzz tests that change with this one.